The header comment of the transcript round-trip fuzz harness is long and repeats details (escaping, time and direction, UTF-8) that belong with the transcript code itself. It should state the property under test in a sentence or two. Inline comments that only restate the loop should go, so the harness reads as its one claim.

The fuzz target feeds arbitrary input through fuzz::Input. It reads a length byte, then takes up to that many bytes as a chunk. The low bit of the length picks the direction, Sent or Received. The chunk is escaped twice, with journal::appendEscaped into a QByteArray and with journal::escapeChunk into a QString. The header comment spells out escaping, time, direction and UTF-8 in four lines. An inline comment above the loop repeats the length-byte framing, which the code already shows through in.byte() and in.bytes(len). I'm cutting the header to two lines: any chunk, written the way the transcript writes it and read back the way a reopened file reads it, returns exactly its bytes on one line.

I'm also dropping the inline comment and a blank line inside the loop body. Behaviour doesn't change. The fixed QTime, the direction choice and both escape paths stay as they are. Since this is comment and whitespace only, it needs no new test. The fuzzer still checks the same round-trip property, and a build is enough to confirm nothing else moved.